Verifying a database reads every row through the full decoder. That builds each row's values, including converting every text, only to throw them away, so verification is much slower than it needs to be. Verification should find exactly the same damage, with the same error messages, but without that wasted decoding work.

Today verify_tables calls Database::scan for every table with a callback that ignores the values, so RowDecoder::decode builds every FieldValue. Text conversion is most of the cost of decoding a row. Yet converting a text never fails: the only check is that its bytes lie where the row says they do, and column_bytes already confirms that. I want a check path in the decoder that splits the row and locates every column's bytes. It still reads memo and OLE long values, because those can point to pages beyond the file. It still decodes the other fixed types, since a bad date is damage. It skips text conversion and Boolean values.

I won't write a separate checker. That would let the two paths drift apart. Instead decode and check share one decode_row that takes a nullable values pointer. I do the same in Database: a private each_row holds the guarded loop and the row/page/table error wrapping. Both scan_with_location and the new check_rows call it. verify_tables then switches to check_rows, with its progress callback counting rows. Tests should assert that check refuses exactly what decode refuses, with the same message: bad offsets, truncated rows, and a memo pointing at page 200. Check must also accept good rows, and out-of-range dates must still throw.